A frame whose body holds the CBOR integer -2^64, the lowest one CBOR can encode, currently decodes with that value as 0. Any field carrying it, such as a request "id" or an argument, then reaches the server as a plain zero and is accepted. Every other integer beyond the 64-bit range is refused by the checked integer readers. I want -2^64 to be refused the same way instead of turning silently into 0. The identical nine bytes inside a byte or text string must come through untouched. If the decoder cannot tell safely where such an integer sits, it should reject the frame.

Right now `decodeBody` hands the received bytes straight to `QCborValue::fromCbor`. The negative-integer head 0x3b followed by eight 0xff bytes means -2^64, and QCborValue reads it as 0. Values just below -2^63 come back as doubles, and the checked integer readers refuse those. -2^64 is the one case that slips through as a valid-looking integer. After parsing I can no longer tell a real 0 from this value, so the fix has to act on the bytes before QCborValue sees them.

My plan is to rewrite each such integer in place as the nine-byte double head for -2^64 (0xfb plus its eight bytes). Both encodings are nine bytes, so no offsets or lengths elsewhere in the body shift. QCborValue then yields a double, which the checked readers already reject, and nothing downstream needs to know about this case. A blind replace of the byte pattern would corrupt strings that happen to contain those bytes. So I walk the item with the `CborReader` from the cbor header and record offsets only where a major-type-1 head with info 27 carries the all-ones value. The walk skips string payloads, recurses into arrays, maps (twice the count) and tags, and accepts everything else as it is. If the pattern is absent, which is the usual case, the walk is skipped entirely and the body goes through unchanged.

There are several edge cases. Indefinite lengths, or anything else `readHead`/`readString` cannot handle, make the walk fail. Because a -2^64 could then be hiding where I cannot see it, I refuse the frame with "Undecodable frame: an integer beyond the 64-bit range" rather than guess. I cap nesting at depth 512 so the recursion stays bounded. Before looping, I reject an array or map count larger than the remaining bytes, so a huge claimed count cannot spin the loop. I take a copy of `received` so the caller's buffer is never modified. After the walk, the existing parser-error handling runs as before.

A test should feed a frame whose "id" is -2^64 and whose "args" array holds another -2^64 plus a byte string containing the same nine bytes. It should check that the id is no longer an integer, that it reads as the double -18446744073709551616, and that `checkedInteger` refuses both the id and the first argument. It should also check that the byte string still equals the original bytes. It would be worth a follow-up to confirm that every other caller reading integers from the wire goes through `checkedInteger`.